The control points table and the sources table each decide for themselves whether a typed X or Y is a usable number, and each does it with the same try/catch block. If one is fixed, the other can quietly drift. Both tables should accept exactly the same texts as positions, any finite number, and show the same "is not a number" message otherwise. Removing several selected point rows should also be simpler, without any change in behaviour.

Right now `PointsTableModel::points` and `SourcesTableModel::sources` both call `ParseNumber`, swallow a `FloatingPointFault`, and then reject an empty or non-finite result. The logic is identical but copied, which is the only reason the two tables could ever disagree on what a valid position is. I'll move it into one free function, `PositionIn`, next to `PositionText` in the sources model's header. It returns the value when it parses and is finite, and nullopt otherwise. Both loops then only test for nullopt and keep their existing problem message. With the function living there, the points model no longer needs `fpfault.h`, `numbertext.h` or `<cmath>` directly. It already includes the sources table header.

In `removePointRows` the current code sorts, deduplicates and walks backwards with a reverse iterator. A `std::set<int, std::greater<>>` built from the rows gives the same thing in one step: unique rows, largest first, so earlier rows keep their indices. Out-of-range rows are still skipped, now with a positive condition rather than `continue`. This needs `<functional>` and `<set>` in place of `<algorithm>`.

Tests should pin down several things. NaN or infinity texts, empty text and garbage must all produce the "is not a number" problem in both tables. A number whose parse raises a fault must be rejected and not crash. Both decimal separators must still parse. For removal, duplicated, unsorted and out-of-range row numbers must remove each valid row exactly once and leave the right rows behind.